After a PDF is written, we try to show it in the desktop's viewer. On Linux desktops that have no program set up for PDF files, the system opener can still report success, so nothing appears and the user gets no message. When no viewer opens, the user should be told where the file was saved and be offered its folder. The message should also give the right reason: either no PDF program is set up on this computer, or one is set up but could not be opened. A test should check both cases on a real, empty desktop configuration.

Today zeigePdf asks oeffneDatei to open the file and returns as soon as that reports true. Only when it reports false does it build the message: the saved path, the fixed sentence "Es konnte kein Programm zum Anzeigen geöffnet werden.", and the question whether to open the folder. The cause of the silent failure is that xdg-open can report success even when no program shows the file, so the fallback never runs. Trusting the opener's return value is therefore not enough. One option would be to keep trying with more opener variants, but that does not help when none of them shows anything.

My plan is to ask the desktop first, with a helper hatProgrammFuer("application/pdf") that runs `xdg-mime query default` and treats empty output as "no program". Whenever the desktop cannot be asked, the helper must not block the PDF. That covers xdg-mime missing, a timeout, a crash or a non-zero exit. In each of those cases it returns true and lets the opener's answer decide, as before. A URL opener installed by a test also counts as "has a program", so the existing tests with a fake desktop keep passing. The reason sentence then depends on the result: the old sentence when a program is set up but oeffneDatei fails, and the new "Auf diesem Rechner ist kein Programm zum Anzeigen von PDF-Dateien eingerichtet." when none is set up. The header needs the declaration with its "true when it cannot be asked" meaning.

For the test I want the real path rather than the fake opener, so I clear it with setzeUrlOeffner({}). I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at a temporary folder, and unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION so no desktop-specific lookup gets in the way. In the "set up" row I write a betrachter.desktop with `Exec=true %f` and a mimeapps.list default. xdg-mime should then name it. Opening probably still fails in this bare environment, which gives the second message.

The test pins down several things. hatProgrammFuer must match the row. Exactly one question must be asked, and it must contain the native path, the expected reason and "Möchten Sie den Ordner öffnen?". I queue a "Nein" answer so no folder is opened, and I unset the XDG variables again before the assertions on the question, so a failure there does not leave them set for later tests.